The item lists only allow one row to be selected, so importing, exporting or deleting several items means doing them one at a time. Users want to select several rows with click, Shift+click and Ctrl+click and act on all of them in one go.

ItemTable is the shared table behind the item lists. Today it sets multiple selection off, and everything reads one row through getSelectedItem. To support batch transfers, I turn multiple selection on and add a way to get every selected row's item, in the list's order. It walks getSelectedRows and maps each row through itemAt, skipping rows that have no item. I keep getSelectedItem as it is, so callers that expect one item still work and read the single selection as before. That is simpler than rewriting every caller around an array.

Other code has to follow. ComputerListComponent now restores the selection by path for each selected file, not only one. TransferPage disables RENAME when two or more rows are selected and sends multi-row import, export and delete to a batch in the controller. A test should check that the selected items come back in row order, that stale rows are skipped, and that one selected row behaves exactly as it did before.